When an FTP download or upload fails in the transfer window, the error the session keeps is only a number and a line of text. It does not say which operation failed or which file it was working on. Failures from the remote stream, from the session and from creating the local file all reach the user and the logs in this thin form. I want every failure in the transfer window to carry the full error: the operation, the file name, the code and the server's reply. Then a failed transfer can be traced to its source.

At the moment, GetLowLevel and PutLowLevel move failures around as separate code and text values. CreateLocalDownload fills a reason string through an out-parameter. A read failure pulls Error() and ErrorMsg() off the remote stream. A refused upload re-reports only session->ErrorMsg() under kInvalidOperation. A failed close copies remote->Error() and remote->ErrorMsg() into the session. Each of these hand-offs throws away whatever else the underlying error knew. Now that CFtp, FtpStream and MyFtp keep an rt::Error as LastError(), that extra context exists and these spots discard it.

So I pass whole errors along instead of taking them apart. A failed close hands remote->LastError() to session->Error unchanged. A refused upload copies session->LastError() and overrides only subCode with kInvalidOperation, so the operation, file and description the session recorded survive. When CreateLocalDownload fails, it returns its reason beside the file, and I report it through the Error(int, string) overload, now with "GetLowLevel" as the operation and the name as the file. Inside the read loop I still build a text for failure: the description where the server gave one, otherwise FtpErrorText of the sub code. The Error(int, string) overload stays for code paths that have no richer error to pass on.

CreateLocalDownload now returns a pair-like value, so its definition and any other callers still need a look. RaiseFTPError should read LastError() too, which keeps the code shown in the dialog consistent. A test should check three things: a refused upload keeps the session's description and file name but carries kInvalidOperation; a failed close leaves the remote's full error on the session; and a read failure with an empty description falls back to FtpErrorText.